The store state file's Save writes its own temporary file and renames it into place, which duplicates the general replace-file helper. It cannot simply switch to that helper, because a fresh state file must stay readable and writable only by the user, and the helper always creates new files as 0666. The replace-file helpers should accept a creation mode for files that do not exist yet.

CReplacementFile currently starts from mode 0666 for a target that does not exist yet. When stat succeeds, it takes the target's own permissions. So the helper has no way to give a brand-new file tighter permissions. That is why CStoreStateFile::Save keeps its own loop of open with O_EXCL and 0600, partial writes, fsync and rename. I want Save to call ReplaceFileContent instead. To allow that, both the constructor and ReplaceFileContent take a newFileMode that defaults to 0666, so existing callers behave the same. The mode is masked with 07777 so that only permission bits get through to mode_t. An existing target still keeps its own mode, and the creation mask still applies, so the header comments should say "less the creation mask".

Once Save uses the helper with 0600, its local errno, fcntl and retry code can go. A test should check that saving a new state file produces mode 0600 under a permissive umask. It should also check that an existing file with other permissions keeps them, and that calls without the argument still create files as 0666 less the umask.